Building a word list from large texts spends much of its time on words it has seen moments before. Even when a word is found in the recent-words cache, each character of its span is still looked up by kind, case-folded and compared one by one. Every rule (numbers, maximum and minimum length) is checked again, though the cached word already passed them. Memory stalls on the cache lookup add to the cost. I want repeated words counted noticeably faster. Totals, length statistics and per-division counts must stay exactly the same, in case-sensitive and case-insensitive mode.

Today CountWord works out a slot from the scanner's hash and span and calls CountedFromCache. That function walks the span character by character. It reads Kinds() for each position, skips hidden and in-word invisible characters, maps case through upper_ when needed, and compares against recent.form while also noting whether a digit was seen. After the walk it rejects the hit if the count differs, if a digit appears while numbers are not kept, or if the length falls outside min_length or max_length (with exact_word_length taken into account). It bumps word_lengths only when the length is at most 50. ProcessAChunkOfFile calls CountWord for each word in turn, so no cache probe is fetched ahead of time.

Most of that work repeats itself. A hit means the characters equal a form that was already counted unchanged. The same characters therefore have the same length and the same digit status, and they pass the same filters. I plan to rely on that: drop the digit and length rechecks and count word_lengths[known] directly. The cost is an invariant I have to confirm on the storing side. Only words counted as themselves may go into recent_: not turned into "#", not cut, not too short, and with no surrogates, so that code units equal code points. I also need to confirm that word_lengths can take any length a cached form can have, because the guard at 50 goes away.

For the comparison, most words have no skipped characters inside the span. When the word's flags lack kWordSkipsChars, the span length must equal known. After that a plain std::equal does the job in case-sensitive mode, and a tight loop through map does it otherwise, with no kind lookups at all. Words that do skip characters keep the existing kind-aware walk, minus the digit tracking. This is only correct if the scanner sets kWordSkipsChars whenever the span holds a hidden or invisible character. I still need to check that in the scanner.

To hide latency I'll prefetch the recent_ slot of the word six positions ahead while the current one is counted, guarded so the index stays inside words_. The slot formula now has two callers, so I'll move it into a RecentSlot helper in the class header. That way the prefetch and the lookup cannot drift apart. The loop now uses continue when w runs past words_, keeping the earlier unit-closing logic untouched.

Tests should show that output with the cache matches output without it, on text full of repeats. Cases should cover case-insensitive mode, words containing invisible in-word characters, digit words with numbers not kept, and words longer than max_length or shorter than min_length. They should also check words with surrogates, the word-length histogram, and the per-division counts.